When a passage loops, a note held across the start or end of the passage on track 8, the last track that gets played, is not handled like the same note on other tracks. The held note should re-sound at the start of each turn and be closed at its end, so loops on every track repeat without a gap.

The gapless-loop test only puts its held notes on track 1, so it shows the behaviour on a low track. I suspect that when PassagePlayer looks for notes already sounding at the passage start, or closes notes still sounding at the end, it walks the played tracks with a bound that probably stops one short and leaves out track 8. That would match code that treats tracks as zero-based in one place and one-based in another. The fix belongs in the player, in whatever loop collects held notes. It should use the same range as kAllPlayedTracks rather than a separate hard-coded count, so the two cannot drift apart.

The test should pin down the edge case directly. It moves both held notes, one across the start and one across the end, onto track 8 with the passage still running from 5 to 15. It then checks that the first turn ends and the second begins on tick 10, and that the second turn opens with the held note on track 8's channel, status 0x98, note 60, velocity 127. Both turns should still have the same number of events. The comment needs a line saying why track 8 is used.